The Huffman trees read by WendOpen currently get only their node arrays and a single-level lookup table. Deep codes then fall back to walking the tree bit by bit, which slows decoding. The trees should get room for second-level lookup tables, sized per tree and accounted for in the memory estimate, so that decoding long codes stays fast.

Right now WendTreesMemoryBytes adds up the WendTrees struct, the shared lookup words and capacity[i] node words for each tree. WendOpen then lays out the nodes and after them the lookup array, and passes both to WendTreesRead. The tree reader is gaining a pool of second-level tables that it hands to each tree through KorHuffTreeSetPool, sized by WendTreePoolWords(capacity). WendTreesRead is taking a poolMemory argument, so this file has to supply one. The memory it points to also has to be in the block that WendTreesMemoryBytes counts, or the pointer would run past the allocation.

I'll put the pool straight after the lookup words, at lookup + WendTreesLookupWords(), and WendTreesRead walks through it one tree at a time. In the size function, each tree's term becomes capacity plus its pool words, times 4. The existing 64-bit sum and the clamp to 0xFFFFFFFF stay as they are. WendTreePoolWords returns 0 for an empty tree and caps its result at 1<<22 words, so the total stays bounded. Tests should confirm that reading and decoding still succeed with the pool in place, and that a damaged block still reports "the tree block ends inside a tree".